When a device is unplugged while a program still has a file open on it, the simulated PnP manager removes it at once. It sends IRP_MN_REMOVE_DEVICE, drops the device, unloads its driver if that was the last device, and the bus deletes its PDO, all while the open file still points into that stack. Real Windows holds a surprise-removed device's removal, with its driver, until the last open file on it closes. We want that behaviour so drivers are tested against the real removal order, and the bus driver's own cleanup should wait for that moment too.

Today DeviceRemoved does everything in one pass. It takes the operation lock, removes device interfaces, sends IRP_MN_REMOVE_DEVICE, erases the device from the list, releases it (which probably includes unloading the driver when it was the last device), and drops the PDO reference. HostController::Unplug then flushes DPCs and deletes the PDO right after. Nothing in the io layer counts open files per stack, so the removal cannot know that a file object still holds the device.

I'll count open files at the base of each stack. The base is found by walking AttachedTo under StackLock. Create counts the file from the start, so a removal racing a create waits for it, and uncounts it if the create fails. SendClose uncounts after the close IRP. It has to hold a reference on the device across freeing the file, because the file's reference might be the last thing keeping it alive. When the count reaches zero, whatever continuation is parked runs outside the lock, since it sends PnP requests. If the close happens on a work-item thread, the continuation goes to a separate thread, because an unload waits for work items and would deadlock otherwise. DeviceRemoved packs its tail into a lambda that re-takes the recursive operation lock. It defers only when the device is in the SurpriseRemoved state and files are open, and returns STATUS_PENDING in that case. An orderly removal keeps going through query-remove and stays synchronous, so I don't touch that path.

The bus driver's PDO deletion can't stay inline after DeviceRemoved, because the PDO must outlive a pending removal. So DeviceRemoved takes an optional afterRemoval callback. It runs after the device is released and before the final ObDereferenceObject on the PDO. Unplug passes a deletePdo lambda that flushes DPCs and deletes the PDO, or calls it directly when the port doesn't report to PnP. The default empty std::function keeps existing callers compiling. The header comment needs to say when STATUS_PENDING comes back and when afterRemoval runs.

Edge cases: a surprise-removed device with no files open returns false from the defer call and removes immediately, as before. Two files must both close before anything happens. The callback runs at most once, because it is moved out and cleared. While I'm in SendCleanup I'll add a gate hook so tests can hold a cleanup open. That is test scaffolding and doesn't change behaviour when empty.

The test driver needs create and close handlers that record "open" and "close". The test opens two files on the PDO, unplugs it, surprise-removes it, and expects DeviceRemoved to return STATUS_PENDING with the driver still loaded. After the first close the bus part must not have run. After the second it must have. The event order should be entry, add, start, open, open, surprise, close, close, remove, unload, ending with the driver unloaded and no devices left.